Table stores in the VM loop are fast only when they overwrite an existing key that heads its own chain. Every insertion of a new key, even into an empty slot, leaves the inline path and goes through the full out-of-line store. Filling fresh tables is common in scripts, so this costs time. New node arrays are also initialised node by node with an "empty, end of chain" marker instead of being cleared in bulk. The wanted outcome is that simple insertions take the inline path as well, with exactly the same table contents, counts and chains as before.

Today `tryOverwrite` hashes the key and looks at the node at its main position. It stores inline only when that node already holds the key and the value is not null. Every other case goes to `set`, which calls it again and then falls back to `store(..., true)`. That means inserting a new key costs two main-position checks and a full call, even when the main-position node is empty and the insertion is trivial. The `barriers` flag on `store` is always passed as true, both from `set` and from `setField`, so it adds nothing.

I want to widen the inline helper and rename it `trySetAtMainPosition`. It keeps the overwrite case. It also takes the case where the key is new and its main-position node is empty. The one exception is when that node is the one under `freeNode_`. The full insertion path moves the cursor down to the next empty node after it inserts, and may rehash when the cursor reaches the bottom. The inline path cannot do that cheaply. Refusing that single slot keeps the cursor invariant without any scanning. The inline insertion writes the key, then `setNext(-1)`, because copying a key carries the source's spare word. Then it writes the value and increments `usedCount_`. I also move the null-key check to the front, since an empty main-position node would otherwise look like a match or an insertable slot for a null key.

To keep `store` readable I split its insertion half into `insertAbsent`. It takes a non-null key known to be absent and a non-null value, and it recomputes `main`. I drop the `barriers` parameter so the write barriers are unconditional. The header comment on the insertion path needs to move along with the code. I still need to check whether that path writes any barrier when it fills a fresh node, so that the inline insertion matches it exactly.

Separately, I want to store the chain link as link + 1 in the key's spare word. That makes an all-zero node an empty node that ends its chain. `allocateNodes` can then clear arrays with memset, and `emptyNode` can assign `gmTableNode()` instead of a precomputed `kEmptyNode`. This probably relies on a default `gmValue` being null with a zero spare word, and I need to confirm that. Every direct access to the spare word outside `getNext`/`setNext` needs a look too, since any raw read would now be off by one. The VM's `setInTable` lambda must call the new name.

Tests should cover several cases. An inline insertion into an empty main position must give the same `usedCount_` and lookups as before. An insertion whose main position equals `freeNode_` must fall back and still advance the cursor. A null key and a null value must both fall through. A key that is inserted inline and later removed, or that ends up in a chain after a collision, must keep correct links. Tables built from memset-cleared arrays must report every node as empty with next equal to -1, including across a rehash.